The connection parameters dialog, like the options, about and general message dialogs, builds its OK/Cancel row by hand. Each copy repeats the same object names, default flag, minimum size and right-aligned layout, so the dialogs can drift apart and none of them follow the platform's button order. Every label and message is fetched by a bare number such as 24, 36 or 72. Nobody can tell which text a number stands for, and renumbering the translation table is risky. The dialogs should share one consistent button row, and every text should be referred to by a readable name.

Right now the constructor of TFormConnectionParameters creates ButtonOk and ButtonCancel as plain QPushButtons. It sets their object names and a minimum size of 105 by 28, and it makes OK the default. Each button's clicked signal is wired to ButtonOkClick or ButtonCancelClick. A QHBoxLayout with a leading stretch puts them at the bottom of the column. TFormOptions, TDialogAbout and TDialog carry near-identical copies of this block. ApplyTexts fills every caption through GetText with integer literals. FirstMissingChoice returns literal numbers from 72 to 78 as its message codes, and kParityTexts holds 30, 31 and 32.

The dialogs differ in several ways, but this shared button block is the same in all of them. I want one helper that builds the accept/reject buttons inside a QDialogButtonBox, assigns the requested object names and returns the box together with both buttons. A second helper adds the box to the column. Four hand-rolled rows become one place to fix, and the box takes care of platform button order and the default button. The dialogs also keep their ButtonOk and ButtonCancel members, so ApplyTexts can keep setting the texts. I could have kept QHBoxLayout and only pulled the repeated lines into a function. That would still leave each dialog with its own row and its own ordering, so the box is the better choice. The About dialog has only an OK button, so the helper must allow the reject name to be omitted.

The signal wiring changes too. I will connect the box's accepted and rejected signals, not each button's clicked. This depends on the helper giving the buttons AcceptRole and RejectRole. If it does not, neither slot fires. I also need to confirm that the helper still marks the accept button as default and keeps the old object names, "ButtonOk", "ButtonCancel", "ButtonPositive" and "ButtonNegative". Anything that finds these widgets by name would break if the names changed. I still need to check whether the minimum size survives. In TDialog the texts used to be set in the constructor, and they still have to be set once the helper returns the buttons. Yes/No comes from TextNumber::Yes and No, and OK/Cancel from Ok and Cancel.

For the numbers, I will add a TextNumbers header with named constants such as ConnectionParameters, PortLabel, ParityEven, ChoosePort, AddressRange, Ok and Cancel. Every literal gets swapped one-for-one. The value behind each name must equal the literal it replaces, or a caption will silently change language entry. That matters most for the shared ones: 36 and 37 for OK/Cancel, 7 reused as the Files group title under the name Batch, and the parity trio. kParityTexts becomes std::int32_t to match the constant type. FirstMissingChoice keeps returning 0 as its "nothing missing" value, so 0 must not be one of the names.

The validation bounds stay as they are. The address check still rejects values below 1 or above 255, and timeouts below 0 still fail. Only the returned identifiers become names. The QHBoxLayout include goes away where nothing else uses it. TDialogAbout still uses it for its version row, so there it stays.

Tests should check a few things. First, each dialog still has children named ButtonOk/ButtonCancel, or ButtonPositive/ButtonNegative, and the accept button is the default. Second, clicking accept calls the OK handler and clicking reject calls the cancel handler, and TDialog returns ResultPositive on accept. Third, each TextNumber value equals the old literal; a static_assert table would lock that in cheaply. Finally, FirstMissingChoice should return the same codes for the same empty or out-of-range inputs as before.